A row's download state is carried as display text in the local codepage. Scheduler and watchdog decisions depend on string comparisons against those labels, and tests build expected states from text constants and convert them back to UTF-8 just to print them. Two things go wrong as a result. A label with a stray trailing space silently stops counting as "downloading". A label change can break logic that has nothing to do with display. Row state should be a real set of states that code compares directly, with text produced only for display.

Right now the scheduler and watchdog take a `Text` state. They decide by calling `compareText` against `rowState::downloading`, so any label that differs by one character, such as a trailing space, means "not downloading". The fault-matrix test mirrors this. Its `Result` holds a `Text rowState` set to `rowState::finished` or `rowState::failed`. It compares those strings, and it runs them through `cp936ToUtf8` only to print the table. The root problem is that presentation text is doing the job of identity.

I want a `RowState` enumeration with waiting, downloading, complete, failed and handed-off. `schedulerTick` and `watchdogTrips` will take it by value and compare with `==`. An easier route would keep the `Text` constants and trim or normalise them before comparing. That still ties behaviour to wording and leaves the codepage conversion in every caller, so I'd rather move the text to the edge. Display code such as the headless runner will convert a state with a `rowStateText` helper when it prints or emits JSON. It reads a row's state through `tracks.state(row)` rather than through the state column's cell text. Other callers of the scheduler rules and anything that reads the state column probably need a look too. The header moves from `RowStates.h` to `RowState.h`, so every include has to follow.

In this test file, `Result` will default to `RowState::waiting`. `runFault` will map success to `complete` and failure to `failed`. The printed table will use a small lambda that gives plain "complete"/"failed" words, so the codepage conversion goes away. The matrix should still pin that each server behaviour ends in the expected state and, when it completes, that the saved bytes match the body. The scheduler tests should pin that only `downloading` makes the tick wait, and that a current row past the end stops the run whatever the state.